The feathered edge of mask one is not pinned down well enough. Its ramp towards the cut-out's outline should be a smoothstep of the Euclidean distance to the nearest pixel outside the cut-out, over the 4-pixel feather, and identical on every side. Today the test only checks that the ramp is faint at the outline and rises, so a wrong distance transform could go unnoticed in authored masks.

The test for mask one checks full strength deep inside, a value below 40 at the outline, a non-decreasing run along one row, and 255 just past the feather. That would pass with distances that are off, or with a ramp that differs between sides. The inner pass of `squaredDistance` builds the lower envelope of parabolas, but its loop is hard to follow. The back-off condition and a separate branch that resets the envelope to the current sample are tangled together, and I suspect it can go wrong in some inputs. I am rewriting it as the standard form. A small `meet` helper gives the intersection of two parabolas. Then I pop while `k > 0 && s <= z[k]`, push the new sample, and set its boundary. I am also correcting the comment in `featherInside`: only pixels outside the cut-out seed the distance, and the picture's edge does not.

The test should fix exact values, not trends. At distances 1, 2, 3 and 4 from the outline the mask should read 11, 81, 174 and 244, then 255. This should hold on the left, right and top edges alike. Corners matter for a Euclidean transform, because the nearest outside pixel there is straight across rather than diagonal. So (11,21) should give 81 and (13,22) should give 174.